Building a menu currently walks the item tree once for the script menu and a second time for the menu without script. It also assembles the static fragment and the test page as vectors of lines that are later joined into text. On large sites this costs time and memory. Both menus should come from a single read of the tree, and the static files should be produced directly as their final CR LF text. The saved files must stay byte-for-byte the same.

Today StaticTestPageLines takes the StaticMenu by value and builds a Lines vector: the head lines, then the fragment's lines moved in, then the closing tags with the frame. BuildMenu then calls joinLinesCrLf on the result. Because the static menu's fragment is becoming a single std::string that already ends every line in CR LF, a line vector no longer fits here. I will rename the function to StaticTestPageText and have it return the page text directly. It takes the menu by const reference, since there is nothing left to move and BuildMenu now holds the menu as const. The function joins the head with joinLinesCrLf, reserves space for the fragment and the tail, appends the fragment, and appends a joined tail. With that, the iterator include is no longer needed.

The risk is in the seams. Each line must still end with CR LF, including the one just before the fragment and the one just after it. That holds only if the fragment ends with CR LF and joinLinesCrLf ends its last line with one too, which I should confirm. A test should compare the new page against the old joined output for menus with and without a frame name, and with an empty fragment.